PageWriter repeats the same two small patterns in several places: the "has this slot been written for this page" wraparound comparison, and the "claim a page, then write it" pair that every caller does by hand. Fold each into one place so the call sites are shorter and cannot drift apart. Behaviour should not change.

Right now IsWritten and WaitWritten each carry their own copy of the signed test `static_cast<int32_t>(done - (page + 1)) >= 0`. It decides whether a slot's `done` counter has reached page `page` even after wraparound, since slots are reused every kSlots pages. Claim hands a page number back through an out parameter. Its three callers (Run, Submit when there is no thread, and ReportOldest) then each call WriteClaimed, each with its own folder cache. I'm pulling the comparison out into a static Reaches(done, page), which lets WaitWritten become a single load-and-wait loop. I'm also replacing Claim with WriteNext(folders), which claims through the same CAS loop and writes the page in one step.

Each caller still chooses its folder cache, folders_ or own_folders_, so the choice of cache stays with the caller. The return value still means "there was a page to take", so Run's continue and ReportOldest's fallback to WaitWritten keep their meaning. Submit currently uses it only to decide whether to call WriteClaimed, and will ignore it. I also need to update the comments on Job and WriteClaimed. Tests should pin down wraparound in Reaches, covering a `done` just below, equal to, and past page + 1. They should also check that pages are still reported in order when running with and without the writer thread.